The comment above the loop in the SpecialCodes69 RulesLinesAndEcho test promises something the loop never checks. The loop asserts only that each code is echoed into m_strOptionCodes; descriptions are never examined. Readers are misled about what the test guarantees. The comment should state exactly what is asserted.

The loop runs through X11, X22, X44, X55, X66, D80 and A. For each one it decodes a tag with year 1969, plant NOR and the code as the only code69 value. It then expects m_strOptionCodes to equal that code. The current comment says only a code of the field's table has a description, but nothing in the loop looks at a description. That claim may or may not hold in the decoder, and this test does not pin it down either way. I would rather correct the comment than add description assertions. The test's purpose here is reading and echoing, and description behaviour probably belongs in the rules-lines cases above it.

The new wording should say that each known code, standing alone in the field, is read and echoed. It should also name X22, X55 and X66 as the codes that go with an eight-cylinder car, so a reader understands why those appear in a 1969 list. The loop body, the code list and the expectations all stay exactly as they are. No other file needs to follow.